The simulator binary, tessaro-sim, has no way to describe itself from the command line. Running it with --help or --version is probably treated like any other unrecognised option: one line of error and exit status 2. Users need `--help` (and `-h`) to print a usage summary listing every option with a short description, and `--version` to print "tessaro-sim" followed by the project version. Both should write to standard output, leave standard error empty and exit 0. Misspellings such as `--version=1` must still be rejected as unknown options.

The existing process test already pins down how bad starts behave. Unknown options, a missing value for --port, an out-of-range port, and bad scenario files each end with exactly one error line and status 2. Nothing yet covers a successful informational start. As far as the test shows, the option parser only knows --bind, --port, --scenario, --state, --trace and --http. So --help and --version probably fall into the "unknown option" path today.

These two flags should short-circuit before any server setup and print to stdout with status 0. Putting the text on stderr would be the conventional place for errors, but help that is asked for is not an error. Users pipe it into a pager, and the test can then require stderr to be exactly empty. The version string should come from the shared ZUNA_VERSION macro in zuna_version.h rather than a literal in the simulator. That way the test and the binary agree and the version is bumped in one place. The test needs that header and ChildProcess, which gives separate out() and err() along with wait() and the exit status.

The edge case I want covered is that --version takes no value. A form like --version=1 must not be accepted loosely by prefix matching. It should still say "unknown option '--version=1'", so I'm adding it to the bad-start table next to --frobnicate. The parser probably treats `--opt=value` specially for options that take values, so it needs a look to be sure the no-value flags reject the attached form. The help text lists -h as well. The parser must accept that short alias, even though the test only exercises the long forms.

The new test compares the complete help text byte for byte. It covers the usage line, one aligned line per option with its default (127.0.0.1, port 1610, built-in scenario), and trailing lines for -h/--help and --version. Pinning the full text means any new option forces an update to the help, which is the point. Each case runs the real binary at TESSARO_SIM_PATH with a generous wait. It checks status 0, exact stdout, and empty stderr, with the argument attached to the status and stderr failure messages.